The screenshot catalogue has no scene that shows the keyboard focus frame on icon tiles. When the current tile differs from the selected tile, nothing records how the grid or the gallery strip draws the focused tile. We want captured scenes for both presentations so that the focus frame's look can be reviewed and kept from regressing.

The screenshot tool keeps a table of named scenes. Each scene has a setup lambda, which sets names, preview size and selection through the services, and a factory that builds the widget inside a host. Some other file is adding tile keyboard navigation. The focus ring is only drawn once the view has focus and the current tile has moved, so each factory has to do that itself. I use a zero-delay QTimer::singleShot on the widget so the work happens after it is shown. It calls activateWindow and setFocus, then sends QTest::keyClick. In the grid I select tile 1 and press Control+Right twice. With Control held, the current tile should move without taking the selection with it, so the selected tile and the focused tile both appear and can be compared. This probably relies on Control doing that in the new navigation, and I should check it does.

In the gallery I select tile 2 and send a plain Right to the strip. I go through gallery->strip() because the strip, not the gallery, takes the keys. I still need to confirm that strip() is exposed and that QTest is linked into the screenshot tool. The preview sizes, 64 for the grid and 256 for the gallery, are chosen to match the scenes already in the table.